The ZYR250 program has no version it can report, and the desktop cannot tie its windows to an icon or launcher entry. It should report its version, including from the command line with --version, and carry a proper window and application icon. Packaged desktop installs need this.

Right now main() creates the QApplication and sets only the application name "ZYR250" and the organisation "Toveg". There is no version, no desktop file name and no window icon. So the taskbar or dock shows a generic icon and cannot match the running process to a launcher entry. Nothing answers a version query either. I will set the application version from a ZYR_VERSION compile definition, which the build probably still has to provide. I will set the desktop file name to a reverse-DNS id that has to match the installed .desktop file, and take the window icon from a small helper in the UI icons code that looks it up by name.

For --version I check QApplication::arguments() right after setup and before any link or serial port is opened. It prints one line with printf and exits 0. That keeps the check cheap and free of side effects. It still needs a QApplication first, so on a headless host it depends on a usable platform plugin. I chose this over QCommandLineParser because nothing else parses arguments here yet. A test should check the exact "zyr250 <version>" output and the exit code of 0.